When `--serve` is started without a match number, it looks up the newest match once at startup and stays on it for good. If the statisticians begin a new match later, the live page keeps showing the old one until someone restarts the server. Without a number, `--serve` should follow whichever match is newest, switching when a new match begins. It should also start even when no match has been stored yet, and serve the first match once one appears. Serving a given match number should behave as it does now.

Today ServeCommand resolves the match once, before anything else. An empty matchId becomes SELECT MAX(ID_UTAKMICA) FROM UTAKMICA. A value below 1 makes it fail with "no match is stored yet", and LivePageBuilder(db).build(match) checks the match before the server starts. After that, the timer's follow lambda only polls EventsState for that fixed match and republishes when the state changes. The newest match is chosen exactly once, so a match begun while the server runs never shows up. That is the bug.

I'll split the two modes with a `newest` flag. With a number, the behaviour stays: parse it, reject non-numbers and values below 1 with exit code 2, check with build() and return 1 on an unknown match. Without a number there is nothing to check at startup. An empty table is no longer an error, because the point is to wait for a match. So the "no match is stored yet" message and its exit path go away. In newest mode, follow looks up the newest match on each tick through a small NewestMatch helper. Another option is a separate timer that watches for new matches, but folding the lookup into the one-second look is simpler and costs one more cheap scalar query.

Switching matches adds an edge case. If the new match happens to give the same counts and sums as the old one (an empty new match against an empty old one, say), comparing only the EventsState tuple would hide the switch. I'll make the match id the first element of the state list, so a change of match always counts as a change. When no match exists yet, match is 0. In that case I skip EventsState and publishing and store an empty list, so the first real match gets published as soon as it appears.

The db.commit() inside EventsState has to move. It was there so that every look sees a fresh snapshot of what others committed. Now NewestMatch and EventsState both read within one look, and the commit should come after both, at the end of a successful look in follow. I'll move the comment with it. In the catch path nothing commits. That differs from today, where a failing build came after the commit that EventsState had already done. It is still worth a look whether the fb layer keeps retrying fine in that state.

Messages change too. The startup line says "the newest match" or "match N". Errors raised inside follow can't name a match that may not be resolved yet, so they just say "--serve: " plus the error text. The stop line becomes "Stopped serving." For ownership, the server pointer goes straight into a unique_ptr that the null check reads, in place of the raw pointer plus a separate `owned` holder. That needs <memory> included.

Tests should pin down the following. Serving with no number on an empty database starts and publishes nothing. Inserting a match then publishes its page. Inserting a newer match, even one with no events, switches the published page. An explicit number keeps the exit code 2 path for bad input and the exit code 1 path for an unknown match. A recorded event still triggers a republish.